A long text note scrolls wrongly. Its scroll range assumes a fixed line height and counts lines by our own wrapping rule. The label draws text with its own spacing and breaks, so the end of the text can be cut off or followed by empty space. Scrolling should stop exactly where the last drawn line meets the bottom of the viewport, whatever the font or width.

Today LayoutText gets a line count from WrapLabelText and multiplies it by LineHeight, a fixed 16. It uses that product to decide whether the track bar shows, to size lblText, and to set the range to labelHeight minus the viewport height. The label does not draw 16 pixels per line. It uses its font's line spacing, and it can break lines where our rule does not, for example after a dash. With a larger or smaller font, or with dashed words, the range stops short of the last line or runs past it. I'll still call WrapLabelText, but take the height from the label itself with heightForWidth at its current width, so the measure matches what is painted. LineHeight then has no use and goes away.

The two-pass width logic stays. We wrap at width minus 2, and again at minus 24 only when the text is taller than the viewport. The test for too tall becomes a plain textHeight > viewportHeight. Existing tests hard-code 320 and 170 from 16-pixel lines, so they need to derive heights from lineSpacing. The edit test needs one more line so it still overflows. A new test should render the label and check that its lowest ink sits at the viewport bottom at the end of the range. It should cover narrow and wide notes, a large font, 50,000 characters, and the date note with a small font.